The statistics window shows the answer history, the accuracy per unit and the hardest words, but it says nothing about spaced review. A learner cannot see from it how many words are due today or in the coming week, or when a given word will next be reviewed. With a review schedule available, the window should add those due counts to its summary and list every scheduled word with its next review date. Without a schedule, or with an empty one, the window should look exactly as it does today.

At present StatisticsForm takes only a ProgressStore and a parent. Once there is history, it builds the charts page and writes a single-line summary from Msg::StatsSummary: the total number of answers and the share that were right. BuildChartsPage puts the hardest-words box straight into cell (1, 1) of its grid. OpenStatisticsWindow passes on only the store. The window has no way to learn about review, so the fix has to start with giving it a schedule.

I will add a const review::ReviewSchedule* parameter to the constructor and to OpenStatisticsWindow. Both default to null in the header, so existing callers and tests keep compiling. I put it after the parent because the parent already has a default. A null schedule and a schedule with no words both count as "no schedule", and in that case nothing changes. When there are words, I append a second line to the summary using Msg::StatsDue with Counts().today and Counts().nextSevenDays. I keep it in the same label rather than adding a new widget, because that keeps the top of the window compact.

The list of words needs its own space. Cell (1, 1) already holds the hardest-words box, and I don't want to make the grid any bigger. So when there is a schedule I wrap that cell in a QTabWidget with two tabs, hardest words and schedule. To make that possible I move the hardest-words code out into BuildHardestBox(s, parent), so the same box can go either into a tab or straight into the grid. Without a schedule the grid gets the bare box, as it does now. The hardest box keeps its own title label, which repeats the tab caption. That is acceptable. The new BuildScheduleBox makes a read-only table, ScheduleTable, with two columns and one row per word, styled like the hardest table. The window exposes the table the same way it exposes HardestTable, so tests can reach it.

Dates need care. The schedule holds due times in UTC seconds, but the learner thinks in calendar days in their own time zone. I will shift both now and the due time by store_->Clock().UtcOffsetSeconds() before taking the date. A word that falls due later this evening then counts as due today, since its day has already arrived. An overdue word would show a date in the past, which is unhelpful, so the date I display is max(day, today). Any row whose day is today or earlier is drawn in a darker kWrongColour so it stands out. The rows follow the order that Words() returns. The test expects soonest first, so Words() has to give that order; I should confirm that in ReviewSchedule.

The header has to forward-declare review::ReviewSchedule and declare the new members and helpers. Its comment should also describe the review figures. The source file needs the ReviewSchedule header and the QTabWidget include. Callers that open the window from the lesson still need to be checked so they pass their schedule through.

The test should store a few schedule records relative to the fake clock: one overdue, one due in a few hours, one a few days out, one a month out. Those times should be chosen so that in the learner's offset the few-hours word still lands on today. The test should then check the due line in the summary, that the table has four rows in soonest-first order, and that both the overdue and the late-tonight words show today's date. Finally, a form built without a schedule should have a null ScheduleTable and a summary with no newline.